A check that re-reads every file is slow on a large index, and most of the cost comes from files that turn out unchanged. For each one, the check looks up the whole record, then writes the whole row back, although only a few fields actually change. The end of the check is also reported late: its writes seem to be held back until the index is closed. I want re-checking unchanged files to cost far less per file. I also want the check's writes to reach the database during the run rather than at the close, so that large collections can be verified routinely.

Today a check gets its first look at the index through `ForEachHead`, which returns only path, stat, state, last read time and run. For every file it reads, it then calls `Record(path)`, which steps `m_get` and builds a full `TIndexRecord` through `RecordOf`, strings and all. It then calls `Put` to rewrite the row in full. For a file whose figures match, that is one lookup and one wide write per file, multiplied over perhaps a million rows.

There is a quieter problem in `Record`. On a hit it returns straight from the row, so `m_get` stays positioned there until its next reset. A statement left on its row holds a read transaction open, and the write-ahead log cannot be checkpointed past it. Every later write in the check therefore piles up in the log until the close, and the reported end of the check waits with it. I will reset `m_get` before `Record` returns, keeping the result in a local optional first.

For the unchanged files, I will give the check the recorded content up front. It will come from a variant of the head scan that also selects `crc32`, `checksum`, `checksum32k`, `image_crc32` and `sha256`. `ForEachHead` and the new scan will share one private walker that takes extra column text and hands the callback the statement. The extra columns start at index 9, which I will name as a constant rather than repeat. The 32-bit figures move into a base type so that the row parsing can be shared with `RecordOf`. The digest goes into a fixed 64-char array instead of a string, because a string per record would cost an allocation per row. When the value is missing or not exactly 64 bytes long, the array stays all zero. A NULL `image_crc32` stays an empty optional, as it does in `RecordOf`. One `TRecordedContent` is reused across rows and cleared each time.

For the write side, I will add `Confirm`, a prepared UPDATE that sets only device, header status, width, height, decode, last read, last good and run. It returns whether any row changed, so a path that has vanished from the index shows up as false rather than as a silent no-op. I prefer this to caching full records from `ForEachRecord`, which would mean loading every string of every record. I also prefer it to keeping `Put`, which rewrites unchanged figures for nothing.

The constructor needs care. With a new prepare after `m_get`, the catch block must also finalize `m_get`, which it currently skips. The destructor must finalize `m_confirm`. Separately, SQLite's memory statistics take a global lock on every allocation, and nothing here reads them. Turning them off with `SQLITE_CONFIG_MEMSTATUS` only works before SQLite is initialised, so I will do it once through a function-local static and ignore a refusal. If SQLite is already in use, the call simply has no effect.

Tests should check several things. The content scan must return the same figures and digest as `Record` for the same path, including a NULL image CRC and a digest of the wrong length. `Confirm` must change exactly the listed columns, leave the CRCs, digest and first-recorded time alone, and return false for a path the index does not hold. A write made after a `Record` hit should probably be visible to a second connection before the first one closes. Checks on the caller side that build on this still need to be reviewed against the new head pairing.